When a trade is posted and the service gives no usable answer (for example a 503), the service may still have booked it. Posting the same trade again should then carry the same Idempotency-Key, so a retry cannot book it twice. Once the service gives a definite refusal (such as a 400), nothing was booked, and the next post of that trade should count as a new request with a new key. A different trade must never reuse another trade's key.

Each call to createTransaction on the workspace made with a session sends a POST to /v1/transactions with an Idempotency-Key header. As far as I can tell, it probably makes a fresh key every time. That defeats the header: after a 503 the server may already have booked the trade, and the user's retry arrives under a new key, so the server cannot recognise it as the same request and may book it a second time.

The fix is for the workspace to remember the key of a post whose outcome is unknown, along with the trade it belongs to. When the same trade is posted again, the remembered key is reused. A definite answer ends that: a refusal or a success clears it, so the next post gets a new key. I tie the key to the trade's content, not only to "the last post", so that changing something like the quantity produces a new key even while a post is still unanswered. I still need to decide which responses count as having no answer. A 503 clearly does, and network errors probably should too. A 400 is a refusal.

The test must pin down the exact sequence. The first 503 yields a non-empty key. A second 503 reuses it. The 400 that follows still carries that same key, because the earlier outcome was unknown. The post after the refusal gets a different key. A trade with a changed quantity does not get the original key. The check reads the header from the last request the scripted server received on /v1/transactions.